In the factory set-up dialog, with several disks plugged in, a disk that was already set up and is still plugged in gets set up again when some other disk is pulled. Each disk should be set up once, until it is itself pulled. Otherwise the stations redo work and the counter overcounts.

Today CFactoryDlg::OnDeviceChange remembers only one letter, m_drive. When FactoryScan returns a drive other than m_drive, m_handled is cleared and that disk is set up. That is right when the disk is new. It goes wrong once a third disk comes and goes. After F is set up, m_drive is F. When F is pulled, the scan finds G, which was set up earlier and never left, and G is set up a second time. One remembered letter cannot tell "new" from "set up before and still present". So I keep a bitmask of set-up letters, and I add a letter's bit only when SetUp succeeds.

On each change I first mask this set against the drives currently present, using LogicalDrives, so that a pulled disk frees its letter and is set up again if it returns. For a letter between A and Z, m_handled comes straight from the mask. The old comparison with m_drive stays as the fallback for anything outside that range. The test extends the two-drive case: plug F, and the counter reaches 3. Then delete CLOCK.TXT from G and pull F. G must not be rewritten, and the counter must stay at 3.